When a user starts a safe removal of a drive, the storage on it is stopped and disabled. If the user then cancels the removal, the storage stays disabled until something else restarts it. A cancelled safe removal should bring the storage back on its own. Once a removal finishes, nothing should be left registered for it.

OnQueryRemove asks the actions to stop the storage behind the handle and denies the query if that fails. Stopping currently withdraws the storage's handle notifications, so after the root is closed nothing is still registered to hear a cancelled removal. The storage then stays stopped. The fix is on the actions side: stopping should close the root but keep the notifications, and the interface comment needs to say so. The query-failed path can then start the storage again. I still need to check that it does this through StartStorage.

Keeping the notification means someone has to release it. DBT_DEVICEREMOVECOMPLETE for a DBT_DEVTYP_HANDLE broadcast is the point where it has nothing more to report, so I call UnregisterHandle there. The volume case stays as it is. The lock comment in OnQueryRemove also changes. The stop no longer touches the notifications, but it waits for the storage's worker, and that worker also uses the map. So the lookup still happens before the stop, which runs outside the lock.

A test should send DBT_DEVICEQUERYREMOVE on the root and expect TRUE, a Disabled event, a null root handle and one remaining notification. It should then cover the cancel path restarting the storage, and check that remove-complete drops the notification.